Keyboard use of forms has several gaps. When someone types into a group box that has its own button, such as an "Add" button, and then presses Enter, the form's default button fires and the typed entries are silently dropped. Instead, Enter should first bring them to that group's button. Form code needs a way to tie a group box to its own button. A spinner whose edit is hidden cannot be reached with Tab. Arrow keys on radio buttons can land on ones that cannot be seen. Moving the focused control in a window larger than the screen can leave it off-screen.

Today Enter is decided in two places. In a dialog, the form's key handler clicks the focused push button, or else its default button. Each QPushButton is also made default through setDefault, both by Button::SetDefault and by the form's ShowDefault. A focused or default QPushButton probably handles Return itself, so the form never gets to judge the key. To give one place the say, I want a small ButtonWidget subclass whose keyPressEvent ignores Return and Enter. The key then reaches the form. Button::SetDefault should only set the MainDefault property and no longer call setDefault. ShowDefault still controls which button is drawn as the default, and it will draw the button Enter actually acts on.

The missing piece is knowing that a group holds entries its button has not taken. A group box gets an OwnButton property that points at its button widget, set through a new GroupBox::SetOwnButton. Control::NoteUserChange already marks the form as edited. When it does, it will also walk up the parents and set Untaken on every ancestor that carries OwnButton. Button::Click clears Untaken on the groups whose own button is this one. It does that inside the dispatched action, after modalResult_ and OnClick have run, so the entries count as taken only once the action is done. On the form side, EnterButton diverts only when the button Enter would press carries MainDefault. In that case Enter moves the focus to the untaken group's button instead of clicking anything. Pressing Enter on some other focused button still clicks it. I store this state as Qt properties, not a member on GroupBox, because the form works at the widget level through findChildren and focusWidget. It needs no way back to the gui objects.

The spinner is a plain QWidget with two tool buttons, and today it has no focus policy. When its associated edit is hidden, nothing in it takes Tab. I am adding a SpinWidget that filters the edit's ShowToParent and HideToParent events. It switches itself to TabFocus while the edit is hidden and back to NoFocus when the edit is shown, so there is never a second stop next to a visible edit. While it holds the focus, it widens its layout margins by 2 and paints the shared focus frame through qt::DrawFocusFrame. StepKeys is installed on the spinner as well as on the edit, so Up and Down step it when it has the focus. The layout() call in Frame assumes the constructor gives the spinner a layout; I need to check that it does.

The radio buttons' arrow handling collects enabled, non-hidden siblings. A button scrolled outside the client area or covered by another control still qualifies. I will add qt::Seen to that filter, which keeps the arrow keys consistent with the new Tab-stop rule in MoveFocus. The button that has the focus stays in the group regardless, so the index lookup never fails.

ApplyGeometry only calls setGeometry. When code moves a control that holds the focus, or a container around it, inside a window larger than the screen, the focus can end up out of view. After setting the geometry, I check the window's focusWidget. If it is the moved widget or one of its descendants, I call qt::ScrollIntoView on it. Only moves that affect the focus cause a scroll.

Tests should cover the following. Typing in a group with its own button and pressing Enter moves the focus to that button and does not click the default. Clicking the group's button and then pressing Enter fires the default. Enter on a focused non-default button clicks that button. A spinner with a hidden edit is reached by Tab, shows its frame, and steps on Up and Down. The same spinner is skipped once the edit is shown. Radio arrows skip unseen siblings and wrap round the group. Moving the focused control scrolls it into view.